At very low sample rates, below roughly 3770 Hz, the sample store's overview envelope runs away. Its fixed 600 Hz smoothing overshoots and the overview values grow without bound, so the drawn waveform goes wrong. The overview should stay within the 8-bit range at any sample rate.

Init derives m_smoothing as a Q12 coefficient, 2π × 600 × 4096 / rate, so the one-pole follows 600 Hz whatever the rate. That gives 350 at 44100. Once the rate drops below about 3770 Hz the coefficient passes 4096, which is 1.0 in Q12. The filter then steps past its target every sample instead of approaching it, and the smoothed value, and with it the overview, grows without bound. The fix I want is to clamp the coefficient at 4096. At that value the filter simply tracks its input. Low rates lose nothing from this, because 600 Hz is already near their Nyquist limit.

The test should init at 1500 Hz, which sits well under the threshold. It fills 64 blocks with a full-scale square wave that flips every two samples, since that pattern pushes overshoot hardest. It then plans and commits the window and reads 60 overview pairs. Each pair must have high at most 127, low at least -128, and high not below low.